Under Wine, the gateway simulator used by the web tests does not stop reliably. The harness tells its supervising shell to stop by closing the shell's standard input. But a Linux program started from the Windows side does not get our standard handles, so the shell never sees that signal in the way the harness expects. Simulators then stop at the wrong time or linger after the test, and the "stopped" mark may never appear. Stopping should work without any inherited handle. It should also happen when the scratch folder goes away or the test program ends.

Right now `Launch` builds a `/bin/sh -c` command line around a small supervisor script. The script starts the simulator in the background with stdin from `/dev/null`, then runs `cat >/dev/null` on its own stdin. When that read ends, it kills the simulator, waits for it, and touches the mark file that `MarkPath` names. To drive this, `Launch` creates an inheritable pipe and hands the read end to the shell as `hStdInput` through `STARTF_USESTDHANDLES`. It keeps the write end and stashes it in `process`. `Stop` closes that handle and then polls for the mark for up to 500 tries of 10 ms.

The flaw is that this depends on the Unix process receiving our pipe as its standard input. Under Wine, a Linux executable started with `CreateProcessW` runs as a separate Unix process, and it does not get our Windows standard handles mapped onto its descriptors. So `cat` reads something other than our pipe. It may hit end of input at once and kill the simulator as soon as it starts, or it may block forever so that `Stop` never takes effect. Whichever it is, closing `writeEnd` says nothing to the shell, and the file-level comment describes a mechanism that does not hold.

The one channel both sides really share is the filesystem. The scratch folder already sits under `Z:\tmp`, which Wine maps to the Unix root, so I'll make the folder itself the control surface. I'll pass the folder, rather than the mark path, as `$2`, converted with `SimPath`. The supervisor then loops with a short sleep and stops as soon as any one of four things happens: a `stop` file appears, the folder is gone, the parent process it recorded from `$PPID` at startup no longer answers `kill -0`, or the simulator itself has exited. After that it kills the simulator, quietly in case it is already gone, waits, and writes `stopped` into the folder. I'm choosing polling over something like a named FIFO because a FIFO would bring back the same open-and-EOF fragility across the Wine boundary. A plain file check in a loop is simple and behaves the same on both sides.

This makes the pipe setup pointless. `CreatePipe`, the inherit flags, `SetHandleInformation`, and the `STARTUPINFOW` handle fields all go, and `CreateProcessW` is called with inheritance off. `process` no longer holds a handle, so I'll set it to 1 as a "running" sentinel, while -1 still means "not running". `Stop` clears the sentinel first, so a second call returns early. It then creates the `stop` file with `std::ofstream`, which needs `<fstream>`, and polls for `stopped` with the same 500 × 10 ms budget as before. `MarkPath` has no remaining purpose, so I'll inline the path and drop it. The header comment needs rewriting to describe the new stop conditions.

I need to think through the edge cases. If the simulator crashes early, the `kill -0 $pid` check ends the loop and the mark still gets written, so `Stop` won't sit out its full timeout. If a test removes the folder without calling `Stop`, the `-d` check ends the shell; the mark then can't be written, but nothing waits for it. If the test program dies abruptly, the parent check should clean up. That rests on the shell's parent being the test program under Wine, which I believe holds but should confirm. The stop request goes through the folder's Windows-style path, while the shell watches the folder's Unix form, and both have to resolve to the same directory.

A test should launch a simulator, call `Stop`, and check that `stopped` appears within the timeout and that the simulator no longer responds. A second case should show that a simulator which exits on its own still produces the mark. A third should remove the folder without calling `Stop` and check that the simulator goes away anyway.